Exporting a result's picture from the window does not use the picture the window shows. It re-reads and re-analyses the recording and parameter file from disk. The exported PNG or SVG should be the same scene as on screen, at the command line plot's 1600 × 800 size, without doing all that work a second time.

Today writeResultExport's picture branch calls a local drawPicture. That function reloads both files through loadPlotInput, computes the spectrogram again, and builds its own PlotScene with a title made from the two file names. Meanwhile ResultData already holds a spectrogram and the parameters for the window's view. So the work is duplicated, and the export can disagree with what is displayed, for instance when the parameter file is unreadable and loadPlotInput fails. I want one scene, built once through a shared maker used by both the CLI plot and the window. The export should take that scene as a parameter instead of rebuilding it from ResultFiles.

PlotScene's raw pointers become shared pointers so a scene can be kept and passed around safely. Each of its parts may be missing and is then not drawn. The new header signature needs plot_painter.h. ResultWindow::exportTo passes data_.scene, and the benchmark uses input.scene. The guard against overwriting the result's own two files still needs files, so that argument stays. A test should check that the exported picture is made from the given scene, including one without parameters.